The IPM NFS-e reader runs its own reading sequence, separate from the common sequence that readers of own XML layouts follow. It trims the HTML rendering that some replies append, picks note or RPS by whether the text contains "nfse", and keeps its own line-break helper. Other readers get the shared checks and setup while this one does not. IPM should read through the common sequence, keeping its trimming and its note/RPS rule.

Today TNFSeR_IPM derives from TNFSeRClass and overrides LerXml itself. That method cuts Arquivo at "<codigo_html>" and appends "</retorno>" through SetArquivo. It then calls AbrirDocumento, sets tpXML and NFSe().tpXML by searching the text for "nfse", dispatches to LerXmlNfse or LerXmlRps, and resets FDocument. It never refuses an empty text and never reports a missing root, while TLeitorProprioNFSe::LerXml does both. It also keeps a private ComQuebras that duplicates the base's line-break helper. Whether the service-list table gets loaded on the IPM path still needs a look. I'll make TNFSeR_IPM derive from TLeitorProprioNFSe, drop its LerXml and ComQuebras, mark LerXmlNfse and LerXmlRps as overrides, and return "nfse" from MarcaNFSe.

The one IPM-specific step, the HTML cut, has no hook in the base. I'll add a virtual TextoDoDocumento(AArquivo) to TLeitorProprioNFSe that returns the text unchanged by default, and override it in IPM to cut at "<codigo_html>" and close with "</retorno>". This keeps the cut as a const, pure function rather than mutating Arquivo. I still need to check where the base applies this hook relative to the note/RPS decision, and whether it stores the cut text back. The old code looked for "nfse" after the cut, and the marker is case-sensitive, as before. The default ElementoInicial returns the root, which suits IPM because LerXmlNfse already descends into the "nfse" child. Tests should cover a reply that carries "<codigo_html>" and one that does not, note versus RPS detection, an empty input, and line-break replacement in read fields.